A class that a script defines can be deleted while things still refer to it. Its objects, the classes derived from it and the property records made for it all keep a raw pointer to it, and after deletion that pointer is dangling. A script that drops a class it no longer needs, while an object of that class or a subclass is still alive, can crash the engine or read freed memory. Deleting a script class should remove its name from the registry straight away, so a new class can take that name. The class itself should stay usable until nothing refers to it any more. Engine classes are not affected.

Right now ClassInfo stores its base class as a plain pointer, baseClassInfo. The destructor unregisters the class by name and deletes its descriptors. DeleteAll uses DeleteWhenIdle on descriptors that have a busy mark, but CollectionInfo has none, so collections are deleted outright. Deleting the class object itself only waits for an operation that holds its BusyMark. It does not wait for an object, a derived class or a PropertyInfo whose ownerClass still points at it. For a script class that is a use-after-free waiting to happen.

I will add a small RAII holder, HeldClass, that reads like a ClassInfo pointer. On assignment it takes the new class's busy mark and drops the old one. If that drop was the last hold, it deletes the class. baseClassInfo becomes a HeldClass, and PropertyInfo gets a heldOwnerClass. I prefer this to reference counting in every caller because the BusyMark/BusyHold machinery already exists. The BusyHoldDetail::Release hook just needs a ClassInfo overload that calls a new Withdraw, which takes the name out of the registry at once. Splitting Withdraw out of the destructor lets a name be freed early while the object lives on. Withdraw must also leave a later class registered under the same name alone, so UnregisterClass needs a look to confirm it matches on the pointer.

Engine classes are the edge case. Objects that outlive them at exit would otherwise drop holds on classes already destroyed. So only classes with no factory, tested by MayGoWhileHad, are held, and a held flag records whether letting go should touch the mark. There is also a circular case. A property record may be the last holder of its own class, so when the class registers that record, it must not free itself mid-call. RegisterProperty takes a BusyHold for the call, and OnTakenBy clears the record's own hold once its owner owns it, which breaks the cycle. CollectionInfo gains a BusyMark so DeleteAll can treat every descriptor the same way. The Lua collection GetCollection holds its record during the script call. Destroyed records also clear their cached script values, and those caches become never-destroyed statics so exit order cannot break them.

Tests should cover these cases. A script class deleted while an instance lives: its name is free at once, the instance still works, and the class is freed when the instance goes. A derived class keeps its base alive. Re-registering the same name is not undone by the old class's later destruction. Engine classes are untouched at shutdown.